After an xlsx workbook is opened, its reader keeps the list of sheet part paths and the parsed tables for as long as it lives. It also hands out its globals only as a copy. That state is needed only while defined names are compiled. Memory held by an open workbook should be limited to what reading cells still needs.

Today the xlsx Workbook class keeps sheetParts_ and an optional tables_ vector as members, so the table-aware name compilation can reach them. It also exposes globals() as a const reference. WorkbookData::loadZipBased copies that into its own globals_, and the reader's copy then sits there unused. Tables and sheet part paths matter only inside readWorkbookPart, while names are compiled. So I can move them there as locals. The sheetParts vector is already local there. A lazily filled std::optional<std::vector<Table>> is captured by reference in context.table, so the tables are still read only when a name uses one. This means the tables.h include moves from the header to the source file.

The sheets lambda captures this and pushes to globals_.externSheet. I can also hoist it, along with the context, out of the per-name loop and build it once. The lambdas must not outlive readWorkbookPart.

For the globals, I give the reader takeGlobals(), which moves globals_ out. That is fine, because the cells don't use them. The caller then assigns from it. The properties copy can become a plain assignment, which drops std::copy and <algorithm>.

Tests should check three things. Names that reference tables still compile to the same areas. Multi-sheet 3D names still get correct externSheet indexes. And a workbook with no table-referencing names still opens.